The globals object carries a type-factory pointer and a serial-number counter for written objects, but nothing creates the factories or connects either one to the object-stream and type-factory code. Object reading and writing should use the globals' factories and counter for as long as the globals live.

Right now CRkGlobalVars holds a bare typeFactories pointer, typed as a single factory node and left null, plus a serialNumber counter. Its constructor only resets the report hooks and clears batchMode. Nothing allocates the factories or tells the type factory and object stream code where they live, so they are probably unused or kept somewhere else. I want the globals to own them. The constructor allocates a CRkTypeFactoryChain, then registers it through SetTypeFactoryChain and registers the counter through SetObjectSerialCounter, so the stream code keeps its own pointers and stays independent of the globals.

The destructor undoes this in reverse order. It sets both hooks back to null first and only then deletes the chain, so neither hook is left pointing at freed memory. The header changes the forward declaration and the member type to the chain class.

I still need to check that the chain's destructor frees its nodes, that no other code installs a chain of its own, and that callers handle a null chain. A test should construct the globals, check that the chain and counter are attached, write two objects and confirm the serial numbers advance, then destroy the globals and check that both hooks read null.